The test platform wrapper that forwards calls to another platform does not compile, because the platform interface is gaining game-window creation, display-mode queries and changes, and mouse position get and set. It should pass all of these straight through, so tests keep running against headless or SDL backends.

The ForwardingPlatform test helper derives from px::Platform, holds an inner platform in inner_, and forwards each override to it. Today it covers audio and the existing calls. The Platform interface is gaining pure virtuals: createGameWindow, displayMode, changeDisplayMode with a testOnly flag, restoreDisplayMode, mousePosition and setMousePosition. Both the headless and SDL platforms implement them. Without matching overrides, ForwardingPlatform is abstract and cannot be instantiated.

I forward each call unchanged and keep the same const-ness as the interface. I also include the GameWindow header, as the headless and SDL platforms do. Adding extra behaviour here, such as recording or rejecting mode changes, would make the wrapper less transparent, so I don't. A test should probably check that a mode change through the wrapper reaches the inner headless platform. It should check that a testOnly call leaves displayMode as it was, that restoreDisplayMode goes back to the desktop mode, and that a mouse position that is set reads back the same.